Starting the program a second time today opens a second full copy: two windows over the same settings, logs and device. A second start should bring the first copy's window forward and end. A start at login in tray mode should end quietly if the user already has it open. When there is no session bus to ask the first copy, the second start should refuse with a clear message. Command-line commands should go to the running copy. Their output should be written to standard output, and a failed write should be reported.

Right now RunWindow builds the QApplication, resolves the locations, moves to the log folder, builds TMainForm and enters app.exec(). Nothing checks whether another copy of the same program is already running in the session. Two copies then compete for the settings file, the log files and the device. Nothing lets a command given on the command line reach a window that is already open.

I want a single-instance claim right after the QApplication exists, before any location or log work, so that a refused start touches nothing. The session bus is the natural channel, because the running copy can be asked to show its window. I register the instance service object at ApplicationPath(program) before claiming the name. Otherwise a second start could arrive between the two steps, find the name, and call an object that isn't there yet. A lock file alone would also tell me a copy is running, but it can't make that copy do anything. So I keep the lock only as the fallback: ClaimInstance gets an empty connection when the bus is unavailable, plus InstanceLockPath(program).

The outcomes need separate handling. RunningElsewhere means a copy exists but can only be detected through the lock. I print that it is already running and that, without a bus, it can't be asked to show its window, then return ExitRefused. RunningOnBus with arguments.tray set is the login start racing a manual start, so I return ExitDone without showing anything. Otherwise TInstanceClient::Activate asks the first copy to show itself, and a failure is printed with its error text. If the claim succeeds but reports a problem, such as a lock that couldn't be written, I still start and put claim.problem in the system log next to the other startup notes.

The service is registered before TMainForm exists, and the host, TWindowInstanceHost wrapping the form, is only set afterwards. So a request can arrive while the form is still being built. I need to check that the service handles a missing host sensibly, by refusing or queueing. The host probably also needs the form's new way to open a handed-over profile file, which has to be looked at alongside this.

For command-line commands I add a separate entry point that uses a QCoreApplication only, with argc forced to 1 so Qt doesn't interpret the command's own arguments. If a copy is running, RunCommand talks to it through the client. If not, the command is refused with "no running copy to take the command". makeBackend stays unused for now. I buffer standard output in a QString and write it at the end with fwrite, then check both the write and fflush. That way a full disk or /dev/full is caught and reported instead of lost. A failed write gives ExitOutputFailed, except for TCommandKind::WithProfile, which keeps the command's own status.

Tests should cover each claim state and its exit code:
- a tray start against a running copy ends with ExitDone and prints nothing;
- a start without a bus but with a held lock gives ExitRefused and the message;
- a failed Activate reports its error;
- a command with no running copy is refused;
- a command whose output goes to /dev/full returns ExitOutputFailed, except WithProfile, which keeps its own status.